Uploading music or a background picture can leave things in a worse state when the upload is refused or fails. If one file in a music upload is not audio, the request is refused, but the other files in the form have already been written into the music folder. A same-named track that was already there has been overwritten even though the answer says nothing was accepted. For the picture, the old one is deleted before the new one is moved in, so a failed move leaves no picture at all. A refused or failed upload should leave the existing music and picture as they were.

Today `saveUploads(req, dir)` writes every file of the form straight into its final folder and hands back the paths. `uploadMusic` then checks names with `isAudioName`. On the first non-audio name it removes only that one file and returns the error. Files written before it stay in the music folder, and so do files after it. A name that matched an existing track has already replaced it. `uploadHero` stages into cache/hero-upload, checks the image name, then removes the old hero before `fs::rename`. If the rename then fails, the user has lost the old picture and has no new one.

The fix is to separate writing from publishing. `saveUploads` becomes `saveUploads(req.ctx, req.uploadForm(), dir)`, and it returns a staged set. Its `paths()` can be inspected, and a `commit()` makes them final. If the staged set is dropped without a commit, nothing in the target folder should change, and I still need to confirm that in the uploads code. Removing bad files one by one, as now, cannot restore a track that was overwritten, so validation has to happen before anything lands. In `uploadMusic` every name is checked, and only then is the set committed and `musicSource` switched to "files". A failed commit returns its error before the setting is touched.

For the hero, I remember `heroImagePath` before the move, build the target with `pathFromUtf8("hero" + lowerExt(name))`, and rename first. The old file is removed only after the rename succeeds. That brings one edge case. When the old path and the target name the same file, deleting "the old one" would delete the new picture. This happens when they are literally equal, or on a file system that ignores letter case. So I guard the removal with `fs::equivalent` and skip it on error or when the two match. An empty staged set still answers "картинка не получена".

Other callers of `saveUploads` need the new signature and an explicit commit. The upload bench is one of them, and any others need a look. Tests should pin down several things. A music form with one audio and one non-audio file leaves the folder exactly as before, including an existing same-named track. A failed hero rename keeps the previous picture. Re-uploading a hero with the same extension leaves the new file in place rather than deleting it.